Desktop notifications sent over the freedesktop notification service can only be clicked to open the app; they offer no button of their own. Some notifications, such as a disk warning the user might want to be reminded about later, need a second labelled button that runs a callback when pressed. Notifications that carry a callback and a non-empty label should show that button, and pressing it should run that callback. Services that support plain clicks only must keep working as they do today.

Today the D-Bus session module sends Notify with a single "default"/"Open" action pair, and only when the notification has a clicked callback. It stores that callback under the id that Notify returns. NotificationSignals::actionInvoked ignores every key other than "default", and notificationClosed drops the stored click by id. Because only one callback is kept per notification, a second button would be ignored even if it were sent.

I plan to add a second action key, a constant "remind", and keep a second hash, actions, next to clicks. When notification.action is set and actionLabel is not empty, I listen on the bus and append the key and the label to the actions list. After the reply comes back, I store the callback under the returned id, the same way clicks are stored. actionInvoked looks up the callback by key, default or remind, and runs it if one is found. notificationClosed removes the id from both hashes so nothing lingers after the notification closes. One mismatch: the insert only checks that the callback is set, not the label, so a callback with an empty label is stored but has no button. That is harmless, because the key never fires.

A test should confirm three things: an ActionInvoked with "remind" runs only the action callback, "default" still runs only the click, and NotificationClosed removes both. It should also confirm that an empty label adds no action pair to the Notify call.